When a size limit is set, an output that lands over it is encoded again at a lower bitrate. An output that lands far under it is simply kept. A one-pass encoder such as SVT-AV1 can miss its rate by a quarter at low rates, so those files come out much smaller and worse-looking than the limit allows. Outputs that land far under the limit should be re-encoded closer to it. Each retry should also aim better using the earlier tries, and a retry that goes over should never cost the file an output that already fit.

Today loweredBitrate looks only at the last encode. It takes what was over the limit, plus a margin of 0.03 or 0.08, off the picture's bits. It then caps the result at nine tenths of the old rate and floors it at MinVideoBitsPerSecond. It only ever lowers, and only the over case calls it. That suits two-pass encodes, which land close to the limit. A one-pass encoder can undershoot badly, and nothing raises its rate. I'm replacing it with nextBitrate, which works over a list of SizeTry records. With two tries at different rates and a positive slope, it interpolates along their line toward a goal of 0.96 or 0.93 of the limit. Otherwise it scales the last rate by the picture's share, taking the sound's bytes out, which is why the audio bitrate now has to be passed in. When the last try was over, the next rate is capped at 0.95 of it. farUnderLimit decides when an undershoot is worth a retry: one-pass only, under 85% of the limit. Short two-pass output had no more detail to spend bits on.

In the job, maxSizeTries rises to 3. An under-limit output is copied into the pass folder, so the folder is now made for one-pass runs as well. If the tries run out while over, that kept copy is restored. Tests should cover the slope case, a flat or negative slope falling back to the ratio, the 0.95 cap, the floor, and farUnderLimit's bounds.